Widget construction across the screens repeats the same few steps by hand: create the widget, set its object name, set its geometry. On the start screen it is worse. The separator bars and the per-exercise description and score labels are created without a name and then renamed right away, because their names carry an index. Naming should happen in one step everywhere, indexed names included, and the names themselves must not change.

In the frmStart constructor, the separator lambda and the per-exercise loop call namedLabel with an empty name. They then overwrite it with setObjectName, using names built at run time: "Label1(%1)" with the separator index, "lblText%1" and "lblPunkte(%1)" with the exercise index k. The reason is probably that the helper's name parameter does not take a computed QString. So every dynamic name costs a dummy argument plus a second call, and for a moment the label has an empty name.

I'll make sure namedLabel takes a QString name and pass the formatted string straight in, so each label is created with its final name in one call. The other screens in the same effort use namedLabel with literal names, and a matching frame helper, in place of new QGroupBox/QLabel plus setObjectName/setGeometry. The literal form ("fraEingabe", "Label9", "lblLoesungsAnzeige" with empty text) still has to work, so the name parameter must accept both. The names must stay exactly the same, because other code may look labels up by object name, and that still needs a look. The text, fonts, geometry, event filters and m_scores storage in frmStart stay as they are. A test should build the start screen and find each "lblText<k>", "lblPunkte(<k>)" and "Label1(<i>)" child by name, checking it holds the expected description or score text.